The control-byte check in the find tests uses a hand-written loop with an early return. It should read as a single predicate over the text, in line with the project's move to standard range algorithms. Its behaviour on every input must stay exactly the same.

Right now hasRawControl walks the string with a range-for loop. It casts each char to unsigned char and returns true on the first byte that is below 0x20 or equal to 0x7F, unless that byte is '\n', or '\r' when crlf is set. If no such byte turns up, it returns false. That is exactly what std::ranges::any_of expresses, so I'll swap the loop for that call. The lambda captures crlf by value and holds the same condition. I also need to include <algorithm>. I'm not reaching for std::ranges::find_if compared against end(), because any_of states the yes/no intent directly and returns the bool we need.

The edge cases are the ones the old loop already handled. An empty string gives false. The unsigned cast still keeps bytes at 0x80 and above from counting as controls. A lone '\r' without crlf still counts as a control. Since the behaviour doesn't change, the existing checks that call hasRawControl should pass as they are. A quick case with a tab, a DEL byte, and CRLF text with crlf both true and false would pin this down.